Today file failures carry their step as free text such as "Open Output" or "Close Output", and the success or failure of a file step is an optional failure. Callers have to test the optional and compare strings. A misspelled step name compiles without complaint. The error log can also be handed a step name that disagrees with the one stored in the failure. I want each step to be one of a fixed set of values, and each file call to answer with a result that says plainly whether it failed and, if so, how. Report lines must keep their current wording.

Right now the file layer works like this. AtomicFileStream's open, write, sync, replace and commit, readWholeFile, readFileStart and writeFileAtomically all return std::optional<FileFailure>, where an empty optional means success. The operation field is a string. DeferredReplacements::write follows the same pattern, and its finish() returns Failed entries whose failure.operation is compared with "Close Output". FileReports::fileErrorLine takes a separate operation string, and the current test states that "the operation given to the log wins over the one in the failure". logFileError has a matching two-argument overload. Because of this the step is recorded in two places, and they can disagree.

I'll add an enum of steps: OpenInput, Read, CloseInput, OpenOutput, Write, CloseOutput and Delete. I'll also add a small result type with failed() and failure(), and every file call returns that. I could have kept the optional and changed only the field type. The trouble is the optional's implicit bool test: it reads as "true means trouble", which is easy to get backwards. An explicit failed() makes each call site say what it checks. The operation override goes away. fileErrorLine and logFileError take only the failure, and a caller that wants a different step builds a failure carrying that step. The enum's names must map back to exactly the strings the reports have always printed, because people read those logs.

The cause also becomes a typed value. Codes outside the known set, such as 15 or -1, still have to print as "Unknown Cause, Logic Error" with their raw number, which means a cast into the cause type has to survive and format correctly. CauseNone has to keep printing "None" with code 0. A result that defaults to success matters too: TimedRead holds one as a member before any read runs.

Every test that checks file steps needs updating to call failed() and failure() and to compare against enum values. That covers the deferred-replacement tests here, including the read-only page refused at OpenOutput and the page turned into a folder that fails at CloseOutput with its index and file name. It also covers the atomic stream tests, the pipe, device and folder refusals, and readFileStart. The implementations and every caller of logFileError need the same changes, and I still have to track down those callers. The report tests should check every step against its printed name, so the wording can't drift, and they should keep the unknown-cause cases.